Writing the by-club and by-bout-number reports makes one separate write for almost every line. Each wrestler's block writes its header, its rule and each bout line one at a time, and each bout in the bout-number report takes two writes. On big tournaments this per-line overhead adds up. I want these reports produced with far fewer writes, and the text must stay exactly the same byte for byte. That includes very long blocks and opponents whose side on the board was edited so it no longer matches the selection.

Today `BlockMaker::Make` builds each line in a small `line` buffer that holds one opponent line. It writes the header with `WriteLine` and the rule with `out.Lines`. Each opponent then gets either a `WriteLine`, or, when his side reads otherwise than the selection, an `out.Literal` of the line start followed by `ClubColumns` and `EndLine`. In the bout-number report, the lambda `block` calls `WriteNumberColumns` once per side, so each side is its own write. The text is correct. The cost is the number of calls into `ReportText`: several per block, and at least two per bout.

In `Make` I will lay the whole block out in one fixed stack buffer of 2048 bytes and hand it over with a single `out.Lines`. A `std::string` would also work, but I want no allocation on this path, and a fixed buffer that spills is enough. Before each opponent line I check whether `n + kLineRoom` would exceed the buffer. If it would, I write out what is there and start again from zero, so a wrestler with many bouts is written a part at a time. I fold the rule into one constant that starts with `\r\n`, which ends the header line, and ends with its own `\r\n`. Opponent lines from the memoized columns are closed with `\r\n` written straight into the buffer, so the separate `WriteLine` is no longer needed.

An opponent whose side has its own texts is the awkward case, because `ClubColumns` writes into `ReportText` directly and not into my buffer. For that line I remember where it starts. I flush everything before it with `Lines` and pass the line start itself through `Literal`, as now. Then I let `ClubColumns` and `EndLine` finish the line and reset `n` to zero. A `Lines` call must never carry an unfinished line, so the split at `line_start` matters. After the loop I flush whatever is left. That can be an empty view when the last line took this path, so I still need to check that `Lines` accepts an empty view without side effects.

For the bout-number report I take the column-filling part of `WriteNumberColumns` out into its own function that only lays the columns out at a pointer. `WriteNumberColumns` keeps using it, so its behaviour stays the same. When both sides are as the selection holds them, the lambda lays out the empty line, side a's line and side b's indented line in one buffer sized for all of them, and writes them with one `WriteLine`. If either side differs, I fall back to the current two calls, because the fallback `NumberColumns` also writes straight into the text. The lambda is also what the memo records, so whatever it writes has to be the same in both paths.

The rest of the file should need nothing else. `kNumberColumnsRoom` goes away, and the comment on `WriteNumberColumns` will state its room as `kNumberColumnsSize + 2`. I will recheck the new buffer's size against the two lines plus the indent.

The test should give one wrestler enough bouts to overflow the 2048-byte buffer. Forty opponents probably do. It should also edit one opponent's side, for example by giving him a club the selection lacks, and that opponent should sit well inside the list. The test then checks that the block's tail reads exactly as expected: header, rule, and every bout line whole and in order. That covers a spill, the flush around a side of its own, and the final flush together. The existing by-bout-number test should still pass unchanged.